The command-line converters each parse raw input lines and print results themselves. That makes the "a b [c]" number parsing and the longitude handling inconsistent from one command to the next. The commands should share one way of reading fields from a line. They also need a common way to bring any longitude into the range -180 up to but not including 180, so that they accept input and report errors uniformly.

Today ParseTriple takes a whole line, splits it with SplitFields and parses each field with ParseDouble. Callers such as the cart converter have already split the line themselves to check for blank lines, so the same text gets split twice. Each caller also builds its own error output. The shared line machinery now hands out LineFields, so the triple reader should take those fields directly, as ReadTriple, and use ParseNumber like ReadLatLong and ReadGrid do. It keeps the two-or-three-field rule and the default of c = 0. The header declaration and comment need updating to match. Every remaining ParseTriple caller probably still needs a look.

I also want WrappedLongitude. It returns the value unchanged when it is already in -180 ... <180. Otherwise it uses fmod on lon + 180 modulo 360 and fixes up a negative remainder. This needs <cmath>. Tests should pin down that 180 maps to -180, that -180 stays -180, that 540 gives -180 and -190 gives 170, and that ReadTriple rejects one field or four fields.